The C++ sources and tests follow no single layout. Some files put the gtest include first and the file's own header last, while others put the own header first. Long expressions wrap at different widths from file to file. Short if/else chains sit on one line in some places and not in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. No behaviour or expected test output may change.

Today this layout test opens with the gtest include. After it come the standard headers, then "grid/grid_levels.h", and only then "grid/pitch_cell_layouts.h", the header under test. The string building in describe() wraps at a narrower width than other files use. The files beside it mix styles. The fatal stop test also leads with gtest and puts its own header last. The sample prefetch test already leads with its own header, but gives gtest a separate group. The drawing code has one-line if/else chains and includes in no particular order. None of this is wrong for the compiler. It is inconsistent, and the cause is plain: nothing enforces a layout, so every author wrapped and ordered by hand.

Fixing it file by file by hand would only produce a new drift. So I want the formatter to own the layout and run it over everything in one pass. Under the chosen settings, the related header comes first. gtest sorts in with the other angle-bracket headers. Project headers are sorted alphabetically. Lines wrap at a wider limit. An if/else chain puts each branch on its own line. A braced list with a trailing comma and long elements goes one element per line.

That last rule has a visible cost here. The compact rows of "outside the level: nothing" cases in ShadedLevels, FlatLevels and FineLevelsWithTheirShifts become one entry per line. I could drop the trailing commas or fence those tables off from the formatter to keep them dense. But hand-kept exceptions are the kind of drift I am trying to end, so I accept the longer tables. The data in them stays exactly the same: the same level, cell and shift values, and the same expected strings.

Moving "grid/pitch_cell_layouts.h" to the top means it now has to compile on its own. Before, grid_levels.h and the standard headers were pulled in ahead of it. That header, and "frame/fatal_stop.h" in its test, still need a look to confirm they include everything they use. The same holds for any header that now comes earlier in the drawing code's sorted list. Reordering "music/notes.h", "lessons/lesson_choice_screen.h" and "users/user_records.h" could change what an include chain happened to provide. Everything outside the tests must be reformatted in the same pass, or the first later edit will reintroduce mixed styles.

No new test is needed, because behaviour must not move. The existing suite is the check. Every expected describe() string and every exit code and log line in the fatal stop and sample prefetch tests must pass unchanged. A full build confirms that the header reordering broke nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.